Renaming a unit on its sidebar tile has two flaws. If another unit is plugged in while a name is being typed, every tile is rebuilt and the typed name never reaches the unit. Ending an edit without changing anything, or with Escape, still writes a name to the unit. For an unnamed unit, shown as the product name, that write gives it the product name as a real name. The typed name should survive a rebuild, and an unchanged edit should write nothing.

At the moment editorHidden reads the editor's text and, whenever isUnitPresent(), sets slot.name to that text, or to productName when it is empty. It has no idea what the label showed when editing began. So Escape, which leaves the shown text, and a plain Return on an unnamed unit both send a name write. I will keep the label's text in a new member, nameWhenEditorOpened, when editorShown fires for nameLabel. I will also make editorShown return early for any other label. editorHidden then writes only when the text differs. This also covers the empty case: an unnamed unit shows the product name, so committing that unchanged keeps it unnamed.

For the rebuild, the list needs a way to end an open edit before it throws away its tiles. I will add a public commitNameEdit(). While the editor is open the label is modal, and a press elsewhere reaches it as inputAttemptWhenModal, which commits. Calling that directly matches a real click and keeps a single commit path. Calling hideEditor with the right flag would probably work too, but the modal path is the one a click takes. Something on the list side still has to call commitNameEdit before it replaces its tiles. Tests should check that a plug-in during typing produces exactly one write, that Escape writes nothing, and that the product name on an unnamed unit writes nothing.